When a picture is drawn with the AND raster operation onto a recorded picture or a printer, its white parts should let what is already underneath show through. That should also hold when the recording is later played back at a larger scale, as tickets are. Today the result depends on the device's reported blend-mode support, and white can end up covering what lies beneath, notably in PDF output.

In `DrawContext::stretchImage`, `RasterOp::And` combines bitwise only on raster images. On other devices it asks `paintEngine()->hasFeature(QPaintEngine::BlendModes)` and, if the engine says yes, draws with `CompositionMode_Multiply`. Otherwise it falls back to `whiteTransparent(img)`. The problem is that the feature flag cannot be trusted for where the output ends up. A recorded `QPicture` probably says yes and stores the blend mode, but it is played later into whatever painter the caller has, which may be a printer. PDF output ignores blend modes too, so the white pixels are painted opaquely over the background.

I'd rather drop the feature test than try to detect each bad engine. That means every non-image device takes the `whiteTransparent` route: white shows what lies beneath, and everything else is drawn over it. This is not a true AND for mid-tones, but it is predictable and matches what the comment already promises. The `QPaintEngine` include then goes, and the header comment on `stretchImage` needs rewording to match. A test should record a red fill plus a white/black AND picture into a `QPicture` and play it at 3× scale. Red must survive under the white half and black must show on the other half.